When a JSON Schema passed to vorn_input_set_json_schema is longer than the Input holds, it is silently cut. If the cut breaks the JSON, the generation fails with an unhelpful parse error. The failure should say the schema was cut, and the header should document this.

Today the header comment on vorn_input_set_json_schema says only that the schema is cut to VORN_MAX_SCHEMA_LEN bytes. It gives no hint of what happens when the cut lands inside the schema. The test expects a limit of 2047 bytes. Trailing white space past that limit is harmless, because the cut text is still whole JSON and generation succeeds. A cut inside the document leaves malformed JSON, and the caller probably sees a generic malformed-schema error with no clue that length caused it. I want that failure to name the cut, so the fix is the message, not a larger buffer or a rejection at set time. Rejecting at set time would also refuse harmless trailing padding, which should keep working.

The comment now states this contract. The code that builds the generation error has to remember that truncation happened and append the reason, with status VORN_STATUS_INVALID_ARGUMENT. The test pins down both cases: a schema padded with 2100 trailing spaces still yields an answer containing "count". A schema with those spaces inserted after the opening brace fails with the exact text "Malformed or unsupported JSON schema: the schema was longer than 2047 bytes and was cut to its first 2047".